Today a queued instrument request hands the worker a buffer that it writes the reply into later, so whoever queued the request must keep that buffer alive until the reply arrives. Callers such as a control socket client may disconnect while the request waits. Requests need a way to get their reply that does not depend on the caller still holding any memory.

Right now a request names a destination, the worker writes the instrument's reply through it, and then it posts the reply message to the window. That ties the reply to the caller's memory for as long as the request sits in the queue. Queued setpoints from the socket side can outlive their owner, and I don't want anything written through a pointer that may be gone. So I want a reply format in which the reply text travels with the delivered message itself. The destination pointer stays only as an opaque tag in LParam, so the owner can match the reply to its request, and the worker never dereferences it. I prefer this to making every caller keep buffers alive until the worker is done with them. Callers like QueueSetpointNow can then pass a tag and a size and forget about lifetime.

The test should pin down several things. First, a tag with no memory behind it is never written through; I'll use 0x10. Second, the posted message's LParam is exactly that tag. Third, the delivered text is the instrument's answer with its trailing carriage return. Fourth, a following ordinary text request delivers an empty text. That last check shows the carried reply is read from its own message only and is not stored anywhere a later reply could pick it up.